Each time the plugin generates a presentation, the deck it opens in Impress is the working copy file itself. Saving it overwrites that copy, a lock file sits beside it, and a second run has to open the same file again. Each run should instead give the user a fresh untitled deck made from the template. Earlier decks, including any edits the user made, stay as they are. The working copy stays byte-for-byte the template, with no lock file beside it. Nothing a template carries, such as document macros, may run, whatever the office's macro security setting.

The test fixture reads documents back through a private function-local static connection, `reader()`. `openDocuments(path)` walks the desktop's components and keeps models whose URL equals the working copy's URL. `openDocument` returns the first of them. `closeDocumentsIn` closes every model whose URL starts with the temp folder. All of this assumes the plugin's deck is loaded from the working copy. Once the plugin produces untitled decks from the template, each deck has an empty URL. URL matching then finds nothing, and teardown no longer closes the decks, so they would pile up in the shared office and leak into later tests.

For lookup, I'll key on the empty URL. `untitledDocuments()` returns every untitled model. `onlyDeck()` returns one only when exactly one exists and null otherwise. That is stricter than the old "first match", and a test wants it that way, because a stray second deck is itself a failure. Teardown, renamed `closeDocuments`, also closes untitled models as well as those under the folder. That is broad, but the shared office belongs to the tests, so any untitled document in it came from a test.

The tests now need to load and build documents themselves, so the connection leaves the anonymous namespace as `sharedConnection()`, declared in the header. Its meaning is unchanged: it is still the tests' own connection for reading back. The behaviour test should also see decks as the desktop's office opens them, which is in windows. Rather than start a second office, `windowed()` copies the options with `headless` off and loads the plugin file against the same running office. The header comment notes that the office itself stays headless. The reason text `loadPluginFile` reports is dropped, so I still need to check what that call returns on failure. To use that server, `registerOffice` gains an overload taking a `shared_ptr<OfficeServer>`, and the `PrivateOffice&` form now delegates to it.

For the macro test, `writeMacroPresentation` creates a hidden Impress document and puts a Basic module into the Standard library, creating that library if it is missing. The macro appends "ran" to a marker file. It is bound to OnNew, OnLoad, OnLoadFinished and OnViewCreated, so both opening the file and creating a document from it as a template would fire it. The document is stored with the impress8 filter and closed. The marker path goes straight into a Basic string literal, which is fine for temp paths but would break on a quote in the path. `macroExecutionMode` reads the mode from the model's load arguments and returns -1 when none was given, so a test can see which mode the plugin asked for.

Smaller helpers support the rest. `titleOf` goes through `XTitle`. `addShape` places a named rectangle on the first slide to stand in for a user's edit. The header adds defaulted `operator==` on `OfficeParagraph` and `OfficeShape` so that `readSlides` results can be compared whole.

The tests should pin down the following. After one run there is exactly one untitled deck: it has no location, its title starts with "Untitled", and it is modified. After the user edits it and a second run happens, the first deck's slides are unchanged. There are now two untitled decks with different titles. The second deck lacks the user's shape but otherwise matches on slide two. The working copy is identical to the template, and the temp folder holds only that file, with no lock file. Separately, a template carrying the macro must leave the marker file unwritten under every macro security setting.